The project-table API reports failure in three different ways. Writing returns an optional error text. Reading returns a struct with an error string. Encoding throws paradox::FormatError. None of the three says what kind of failure happened: a missing file, an I/O fault, or a damaged table. Callers therefore cannot tell a file that isn't there from one that is corrupt. They also have to mix try/catch with string checks.

I want every operation here to report failure in the single result-or-error form the rest of the core now uses. Each error should carry its kind and the file it names. Messages should read as they do today.

Right now writeProjectTable returns std::optional<std::string>. readProjectTable and decodeProjectTable return ProjectTableReadResult, which holds rows and an error string, with ok() meaning the string is empty. encodeProjectTable lets paradox::FormatError escape. decodeProjectTable catches that exception and turns the FilePart into a "table" or "BLOB file" prefix on the message. The paradox layer underneath (readPair, announcedTableSize, blobFileExtent, encodeTable) is moving to Result<...> with Error{kind, file, message}, and kinds are picked directly or through fileErrorKind. So the wrapper here is the odd one out, and any kind the lower layer works out gets flattened back into a string.

I'll change the header so that writeProjectTable returns Result<void>, readProjectTable and decodeProjectTable return Result<std::vector<ProjectRecord>>, and encodeProjectTable returns Result<ProjectTableBytes>. ProjectTableReadResult goes away. I could keep that struct and add a kind field to it. But SaveNewDATA and the project-file layer are also dropping ProjectFileError for Result, so one shared shape is clearly the direction. Errors from paradox pass through unchanged, so their kinds stay whatever readTableFiles and writeTableFiles decide. The wrapper adds only one kind of its own: a table that is not a project table is Damaged. That covers missing or wrongly typed fields, an index that is not a number, and too few records. In rowsFromTable this means taking the file name and returning Error{ErrorKind::Damaged, file, ...}. For the byte-level forms, Error::file and the start of the message should be "table" or "BLOB file", the same way the old catch built them. I'll update the usage comment to the new forms.

There are some edge cases to keep. An empty table still gives an empty row vector with no error, and locateColumns runs before that check, so a bad field is still reported. A negative m, or an m at or past the record count, is Damaged with the same message text. The -2147483648 limitation is unchanged, and I'll document writing as failing "as paradox::writeTableFiles does" instead of repeating the causes.

Callers need checking. SaveNewDATA and the project open path probably test .ok() or .error.empty() or catch FormatError, and every one of those needs a look, along with any fuzz harness that calls encodeProjectTable or decodeProjectTable. Tests should pin down the following. A missing table file gives a non-Damaged kind with the path in Error::file. A bad index and too few records each give Damaged, with the file named and the message unchanged. The byte decode of a broken header gives file "table" and a message starting "table: ". An empty table gives zero rows. A round trip through encode and decode keeps rows[i] as row i.